After a single-system calculation, nothing outside the engine can tell which system the current results belong to. Displays and reports that show those results need that system number so they can label them correctly and not mix them up with another system.

Calculate_Single_System takes a table and a systemIndex. It returns {true, 0} at once when table.isValid(systemIndex) fails, and otherwise runs the calculation steps. The engine's results are read through const accessors like projectVerdicts(), transformerLoad() and problemMessage(). None of them records which system was calculated, so a consumer would have to track the index itself and could fall out of step with the engine. I'll add a private int m_calculatedSystemIndex, starting at 0, and a calculatedSystemIndex() accessor next to the others. This keeps the answer with the results it describes, rather than threading it through CalcStatus or leaving it to each caller.

I'll set the member only after the validity check, so an invalid index leaves the previous value in place. It is set before the steps run, so a calculation that fails partway still reports the system it was attempted on. The value 0 means no calculation has run yet; system numbers probably start at 1. Tests should check three things: a fresh engine returns 0, a valid call records its index, and an invalid call does not change the stored value.